Player profiles and per-level best scores are not hooked into game startup. The best-score list is never loaded, so high scores cannot be shown or added when a level is finished. Players and their saved records should be set up and loaded during startup, behind the loading bar, so that profile selection and best scores work from the first screen on.

Right now GameSetupBeforeDisplay only reads the resource manifest and the level list. GameLoadResources loads image strips, creates the paused sprite, moves the bar once, and then hands off to the title screen. Nothing sets up the player store, and nothing ties the gameplay hooks to the player records. That probably means hooks such as insertBestScore and playerName stay empty, and the best-score list never reaches memory. I'll call SetupPlayers and ConnectPlayerRecords at the very start of GameSetupBeforeDisplay. That way the records exist before any screen is created, including the --level path that selects the last profile directly.

The best-score file is real loading work, so LoadBestScores goes in GameLoadResources after the paused sprite, with its own MoveBar step so the bar keeps moving. Doing it there instead of before display keeps the splash screens quick. The title screen's first load still decides who plays.

Tests should check that finishing a level reaches insertBestScore with the current player. They should also check that scores saved in an earlier run show up on the high-scores screen.